The system check now asks the media framework for a version string. It treats "4.09.00.0904" as passing and an empty string as a failure. That string does not say whether the framework is recent enough and has the pieces the player needs to play media, and the fake in the tests copies the same string convention. The check should instead report plainly whether the framework is sufficient. The DirectX text and the requirement warnings should follow that answer, so the startup messages are correct.

Today SystemInfo::MediaFrameworkVersion returns a QString. By its own comment it is "4.09.00.0904" when the framework meets the player's needs and empty when it cannot be read. GetDirectXVersion and CheckSystemRequirements judge from that string. The requirement table in these tests has separate rows for an older version ("4.08.01.0881") and an unreadable one (empty), and both give the same log line and message. So the string carries only one bit of meaning wrapped in a version-looking value. I would rather make the interface say what callers want, MediaFrameworkSufficient as a bool, than keep comparing version strings. The old way ties callers to a magic value and cannot express "new enough but missing a needed element". LinuxSystemInfo caches the answer as an optional bool instead of an optional QString. FakeSystemInfo defaults to true, which fits its note that defaults pass every check, and its constructor stops seeding the version. The startup and loader harnesses set the flag instead of the string.

In the tests, the "older framework" and "framework unreadable" rows become one "framework not sufficient" row. Any row with the flag false must still produce the DirectX log line and message. The sound-device counts in the rows are kept unchanged. The DirectX text test should pin down that a sufficient framework gives "4.09.00.0904" and an insufficient one gives "?". The test name should say that the text comes from sufficiency, not from a fallback for a missing string.